The catalogue picture, the full symbol sheet with values in the chosen symbol style, can only be produced inside the export-catalogue command. The self-check needs to compare that same picture, so building it should be reusable outside the command line without copying its drawing setup.

Today this header defines Picture (size, background and a draw function) next to OffscreenApplication and renderPicture. That ties the description of an image to Qt and the offscreen code. The CLI's writeFrame builds the picture itself: it aims the Gfx at the export frame on palette().canvasBackground, and runExportCatalogue assembles the sheet and DrawContext inline. I want Picture to sit with the export frame code, which does not depend on Qt, so the catalogue module can return a whole picture. The self-check and the CLI can then share it. This header then includes render/png_export.h for Picture. It drops its own color.h, <functional> and the Gfx forward declaration, because png_export.h brings color.h and <functional>.

The catalogue's draw closure outlives its builder. It has to hold the sheet by shared pointer and copy the frame rather than capture references. A test should check that the exported catalogue PNG matches what the self-check renders, in both the ANSI and IEC styles.